When an AAF export writes its WAV essence, the export job's footer count of files written stays at zero for those files, so the job reports fewer files than it actually put on disk. The essence files should be counted as they are written, the same way other export kinds count theirs.

Today the AAF export call writes each essence clip to a temporary path with WriteBWFClipMonoAt and queues it in pending.files, but it never touches the job's counters. The footer that summarises the export therefore leaves these files out. The request already carries an optional pointer to ExportCounters, which is probably how other kinds report progress. So the fix is to bump filesWritten once per essence file, right after a successful write. The pointer can be null when no job is watching, so the increment has to be guarded. Counting at write time rather than at commit keeps the footer live while the export runs.

For the test, I reuse the case with two rendered layers and one silenced, unrendered layer. I give the request a counters object and expect filesWritten to equal 2, which matches "essence clips=2" in the log line. That shows skipped layers are not counted. The test file also needs the header that declares ExportCounters.